When a document annotates a PNG, a file with the right name but far too large for the recorded width and height is not rejected quickly. We want a clear "not the image this document annotates" error that gives the size and the limit, without reading or hashing such a file in full.

Today `verifier_origine` compares the file's SHA-256 with the one recorded in the `Origine`, so mismatches are caught only once the whole content is in hand. A file of enormous size can never be a PNG of `largeur` × `hauteur`, and we can tell that from its size alone. I want a function that takes the origin and the file size and returns the largest size a PNG of those dimensions can have, or an `origine_differente` error naming the file, its size, the limit and the dimensions. I reuse `verifier_pixels_decodables` first so absurd dimensions fail the same way they do elsewhere. I reuse `taille_max_d_un_png` with a header at 16-bit depth and colour type 6, the widest pixel format, rather than guessing the real format, because any depth and colour type fits within that bound.

Callers that open the original still need to call this before reading the file, which I need to check. Tests should cover a size exactly at the limit, which is accepted because the comparison is `<=`, and one byte over it, which is rejected with the message. They should also cover dimensions that are not decodable, which must return that error instead.